A parse that writes both Data.csv and Events.csv can leave the output folder half updated: if the second file cannot be written, or the run is cancelled partway, the first file has already replaced its predecessor. A batch run is worse, because it also writes the events report, the event and combatant detail files and the exports. Any one of them can fail after others are already in place. The outcome wanted is that a run's files land together or not at all, so the folder never mixes old and new results.

Today every file goes through WriteFileAtomically on its own. The local WriteCsv helper in RunParse calls it for Data.csv and again for Events.csv. ShowEventDetailPage and ShowCombatantDetailPage reuse that helper for the text PC list and PC detail files. ExportTimelineCsv, ExportTimelineSvg, ExportEvents and ExportEventDetail each call WriteFileAtomically directly. Each file is atomic, but the group is not. A failure or cancellation between two writes leaves the earlier file renamed into place beside a stale later one.

The grouping needs a transaction-like object that the shared file-output code provides: an OutputSet whose Add writes a temporary file and whose Commit renames everything, or nothing when an Add failed. Discard drops the temporaries. The test that checks the set is replaced whole or not at all is what I rely on here. WriteCsv changes to take the set and call Add instead of writing straight through. The failure and written bookkeeping stays as it is.

RunParse should not force every caller to manage a set. ParseRequest gets an optional OutputSet pointer. When it is null, RunParse uses a local set and commits it at the end, after Events.csv. I declare that local set before the cancellation check, so an early return just lets it go out of scope and drops its temporaries. I am assuming the set discards on destruction, and I need to confirm that in the shared code. When Commit fails, I add its failure to write_failures only if that list is still empty. An earlier Add failure already explains the problem, and Commit probably refuses for that same reason. Either way, written must be cleared, because nothing was renamed. When the caller supplies a set, RunParse leaves committing to the caller.

For the App, the alternative would be threading a set through every Show and Export call. Instead I keep a pointer on the App, set through CollectOutputsIn, and route every write but the parse files through a private const Write helper. That helper adds the file to the collecting set when one is present, and falls back to WriteFileAtomically otherwise. Interactive use keeps its current per-command behaviour. MakeParseRequest passes the pointer on, so parse files join the same set. The exports are const, which is fine, because the App holds a pointer, not a member set. The two detail pages can't keep using WriteCsv, since it now requires a set. They call Write and record the failure or the written path inline.

The batch runner is the main user. It turns collection on before parsing, flags any reported write failure, and at the end either discards the set and says no file was replaced, or commits it and reports a commit failure. A separate problem turns up there: standard output errors, such as a full disk or a closed pipe, are currently ignored. Flushing and checking the stream after the help text and after the run fixes that too.

Tests should pin down several things. A set where one file fails leaves every earlier target with its old contents, with no stray temporaries. A cancelled RunParse leaves neither CSV behind. A collecting App writes nothing visible until the caller commits. A failed Commit in RunParse empties written. Temporary-name collisions with existing links must not touch the files those links point to.